The test for joining empty string values checks only an empty value joined after the null value. The reverse order, an empty value on the left and the null value on the right, is not pinned down. That order should also give a null result, and it should release the left-hand block without allocating anything new.

Right now the test builds an empty temporary with rt_strtemp_copy("", 0), which costs one malloc of 8, and joins it with another value to get `joined`. It then joins `joined` with `c`, expects `again.data` to be null and expects exactly a malloc of 8 and a free of `c`'s block. So only one operand order is covered. I want to extend the same test rather than write a new one, because `again` is already the null value I need.

After standin::reset() I create `d` as another empty copy and call rt_strtemp_concat(d, again). The result should have null data, and the heap log should hold only the malloc of 8 for `d` and a free of `d.data`. There should be no extra allocation for the result and no free of a null pointer. If concat frees only its right-hand operand, or allocates for a zero-length result, this check catches it.